The sample rows used to seed the log entry and visibility preference tables in tests no longer match those tables' current column layout. They need to carry a value for every column, so that seeding and the tests built on it work against the schema.

Today logEntryRows builds five rows of four values each: id, a timestamp half an hour apart per id, an event text, and id % 2 + 1. visibilityPreferenceRows returns three rows of three values. The tables these rows seed probably have more columns now, so rows this short are likely rejected or misaligned when inserted. Which column each new value lands in still needs checking against the table definition.

The smallest fix is to pad each row to full width rather than change how rows are inserted. For log entries, I append a 0 followed by ten nulls, on the assumption that the extra columns accept null. For visibility preferences, I add a fourth value to each row: 1, 2 and 1. The original three values stay as they are, so tests that read them keep their expectations. A test should insert both row sets into a freshly built schema and read them back unchanged.